The About window's tests check OK and Escape on separate, freshly built windows, so they never prove what matters: that the same window can be hidden, shown again and dismissed the other way while its contents stay loaded and no browser opens. The tests also share a per-test fixture, which hides what each test really needs. I want the About tests to use one window across both ways of dismissing it, and to keep the download test self-contained. The point is tests that are smaller, clearer about their setup, and that catch a window that breaks on reuse.

Right now TestAboutWindow builds a fresh FakeWorkspace and AboutWindow in init() before every test and every data row, shows the window and waits for it to become active. hidesAndStaysLoaded is data-driven with two rows, a click on cmdOK and Escape. Each row checks that the window hides, that no browser address was opened, and that the Label2 description survives flushing deferred deletes. Because each row gets its own window, nothing ever hides a window and then shows and uses it again, and that is the real claim in "stays loaded". The fixture also forces FakeWorkspace to be assignable just so it can be reset, and downloadOpensOneWindowPerClick quietly relies on state it never sets up itself.

I plan to drop init() and the members. Each test will build its own FakeWorkspace and AboutWindow as locals, and a small private show helper will do the show, activate and wait-for-active steps. okAndEscHideTheWindowAndKeepItLoaded takes a QPointer to Label2 once and then loops over OK and Escape on the same window. Each pass shows the window, dismisses it, waits until it is hidden, flushes DeferredDelete and checks the pointer is still live. The no-browser check moves after the loop, so it covers both dismissals together. I considered keeping the data rows and reusing one window across them, but rows are independent by design, and sharing a window between them would just move the hidden coupling somewhere else. A plain loop states the sequence directly. This matches the wider cleanup in the test suite, which folds small data-driven cases into single tests that check the same thing.

Edge cases. Order matters: OK runs first and Escape second. Escape therefore goes to whatever QApplication::focusWidget() is after the window is shown a second time, and that only works if show really reactivates the window. The helper waits for that. A QVERIFY inside the void helper only returns from the helper, so if activation fails, the test carries on after recording the failure. That is acceptable here because the failure is still reported, but I need to remember it. The DeferredDelete flush has to happen inside the loop. If the window deleted itself on hide, the second show would then touch a dead object, and I want the first pass to catch that through the QPointer.

The download test becomes self-contained. It builds its own workspace and window, shows them, clicks Command1 twice, and checks for two opened addresses. It also checks that the first address is a valid strict URL and that the window is still visible. The assertions don't change; only where the objects come from does.

A test here should pin down three things: one window survives repeated hide-and-show cycles through both ways of dismissing it, its child widgets are never deleted on hide, and dismissing it never opens a browser. The download button should open exactly one browser window per click and leave the About window open.